When one server reply sets a very large number of cookies, taking them into the cookie manager becomes very slow. For every new cookie the whole store is searched for one with the same name and domain, and every deletion shifts the rest of the store. A reply with many cookies therefore costs time that grows with the square of their number. Cookie handling should stay fast however many cookies a reply sets, while keeping every existing rule: case-insensitive replacement in place, deletion by an already-expired cookie, and the order in which stored cookies appear.

Today `TIdCookieManager::TakeFromHeaders` walks the Set-cookie and Set-cookie2 header values, parses each cookie and hands it to the private `Store`. `Store` fills in an empty domain from the request host and drops cookies whose domain does not fit the host. It then uses `std::find_if` over `cookies_` to look for a stored cookie whose name and domain match, ignoring case. A cookie that arrives expired erases the match. Otherwise the match is overwritten in place, or the new cookie is appended. The search is linear, and `erase` on a vector shifts every later element. With n cookies in one reply that is O(n²) work, which is the slowness.

My fix is to keep `cookies_` as the vector it is, because `Cookies()` hands it out and callers probably depend on its order. Within one call to `TakeFromHeaders` I build a local `std::unordered_map` from a key to each cookie's index. I also keep a parallel vector of deleted flags and compact the vector once at the end. I considered making the store a map permanently, or keeping the index as a member. A permanent map would lose insertion order and change what `Cookies()` returns. A member index would have to stay correct through `Sweep` and any other change to `cookies_`. A local index costs one O(stored) pass per reply. That is linear, and it leaves the rest of the class alone.

The key is the name's length, a colon, the name, then the domain, all lowercased with `LowerAscii`. The length prefix keeps name "ab" with domain "c" from colliding with name "a" with domain "bc". Lowercasing the digits and colon changes nothing. This key should match what `EqualsIgnoreCase` did before, probably an ASCII fold, though I should confirm that.

The ordering rules need care. A replacement writes into the existing slot, so its position is kept. A deletion marks the slot and removes the key from the index, so a later cookie with the same key within the same reply misses the index and is appended at the end. That is where the old erase-then-push_back put it too. A new cookie is appended, its key goes into the index, and a false flag is pushed so the flag vector stays the same length as `cookies_`. Deleting a cookie that was never stored does nothing, as before. The final sweep moves kept cookies down in order and resizes the vector, so survivors keep their relative order.

The per-cookie logic moves into a lambda inside `TakeFromHeaders`, and `Store` goes away. Its declaration has to come out of the header as well. `Sweep` stays as it is.

A test should feed one reply with a very large number of distinct cookies, then a differently cased name that replaces an earlier one, a deletion by a 1970 expires date, a deletion by Max-Age=0, and a re-set of the cookie deleted first. It should check the final count, that the replacement kept its position with the new value, that the Max-Age deletion closed the gap, and that the re-set cookie is last. At that size the test would also take a very long time if the quadratic behaviour came back.